When the MQTT topic editor opens and its topic file cannot be read, the user needs a warning in their own language. This covers a file that is not valid XML and a path that is actually a folder. The warning should name the file and, for broken XML, the parser's reason. It should appear once the dialog is on screen, and the tables should stay empty. Users who run a translated interface should not see English-only or missing error text in this case.

The editor loads the topic file when it opens. The two failures I care about are a malformed XML file and a path that points to a directory. The message catalogue already maps ids such as STR0042, which takes the path and the parser reason, and STR0034, which takes the path, to translated text. So the report should go through the messages catalogue and the prompter, and should not be a hardcoded string. I still need to check that the load path sends both failure kinds through those ids, fills %1 with the UTF-8 form of the path, and fills %2 with the parser's own reason text. The warning should be raised only after the dialog is visible, probably by deferring it, so it sits over the empty publish and subscribe tables rather than appearing before the window.

The test loads a small German catalogue that starts with a BOM and uses CRLF line endings, which also covers how the catalogue is parsed. It then runs both cases against the same topic file path. Between runs it clears the file or folder and clears the prompter. For each case it waits with QTRY_COMPARE until the prompter holds exactly the one expected text. It then checks that the prompt is a Warning, that the first publish cell is empty, and cancels the dialog. The test depends on the parser reason being "Start-end tags mismatch" for the truncated input. It needs the common paths header for path_to_utf8.